The code that keeps the library lists in order after a rename is split across files for no clear reason. The artist and album resorting and its index-remapping helper live with the edit mode's code. The heading refresh and the temporary message live elsewhere. Track window renames need the same resorting, so it should not belong to edit mode. I want the lists' order and headings kept together in one place, shared by both callers, with no change in what the user sees. That makes the code easier to find and maintain.

Right now this file holds `ResortArtistList`, `ResortAlbumList` and the member template `ShowSortedItems`, plus a file-local `MovedTo` helper in the anonymous namespace. `MovedTo` maps an old index through the permutation that `SortItemsByCaption` returns. An index outside `[0, moved.size())`, such as -1 for "none", passes through unchanged. Each resort remaps the cross-references: album and track `ArtistItem`, track `AlbumItem`, and `FListedArtist`/`FListedAlbum`. It then rewrites the rows' captions and state images and restores the selection. Only `AlbumListChange`, through the `FAlbumListResort` flag, is visibly edit-mode related. The track window's renames probably call the same functions, so they sit in the wrong file.

I am moving all four pieces as a group into the main form's core file, under a heading for the lists' order and headings, next to `RefreshListCaptions`. I am not exposing `MovedTo` in a header. These functions are its only users, so it can stay in an anonymous namespace in its new file. `ShowSortedItems` is a template defined out of line and instantiated only by the two resort functions. Keeping them in the same translation unit avoids needing explicit instantiations. The help wiring needs those for `ConnectWindowHelp`, which is moving out of the header. After the move, this file's anonymous namespace holds only `kEditModeColour`. Whether `<vector>` or other includes here are still needed needs a look.

Behaviour must not change. A test should rename an artist so that it sorts elsewhere. It should then check that albums and tracks still point at the same artist, that `FListedArtist` follows it, and that the list selection lands on the moved row. It should do the same for an album. With no selection, the index passed to `ShowSortedItems` stays out of range, so it returns without touching the selection.